Dump and insert exchange texts as JSON, PO or CSV, but the PO and CSV paths only work for the numbered entries of a game template: the PO `msgctxt` must read "entry N" and the CSV entry column must be a whole number. The cutscenes command, whose texts are identified by keys rather than entry numbers, therefore cannot offer PO or CSV at all. Translators should be able to use the same PO or CSV workflow for cutscenes, with each text's key in `msgctxt` and in the entry column, while dump and insert keep producing and accepting what they do today.

Right now `writePoTexts` and `writeCsvTexts` take the `GameTemplate` and the parallel `texts` span. They walk `gameTemplate.entries` and build an `ExportedEntry` per entry with `exportedEntry`. The PO writer then prints `msgctxt` as "entry " plus `entry.number`, and the CSV writer prints the bare number. On the way back, `parsePoTexts` runs `entryOfContext`, which accepts only "entry " followed by a whole number and returns 0 otherwise, so a message without that form is refused. `parseCsvTexts` does its own `from_chars` check and refuses any entry field that is not a whole number. Both formats are bound to numbered template entries in both directions, and that is what keeps cutscenes out.

I will change the writers to take a span of ready-made `ExportedEntry` values and only format them. Each entry carries its own `context` for `msgctxt` and its own `key` for the CSV column, along with offset, length, limit, comment and original. The dump command then passes `exportedEntries(gameTemplate, opened->texts)`, and cutscenes can build its entries with its own keys. I considered a second overload per caller, or handing the writers a callback that names each entry. Both would keep the writers aware of where entries come from. A flat list of what to print is simpler, and the writer code becomes a plain loop.

The parsers stop interpreting keys. PO takes the non-null `msgctxt` as both key and `where`, and it now refuses only a message that has no msgctxt at all. CSV takes the first column as the key verbatim, with "line N" as `where`. So `Translation` holds a string key. Deciding whether a key exists has to move to whichever code matches translations against the exported entries. The tests expect "two" to be rejected there as "the template has no entry two (it has 8)", so that matching step probably already handles unknown keys; I still need to check it. The two formats also spell the same entry differently: PO gives "entry 1" and CSV gives "1". The matcher has to map each key form to the entry it names.

The NUL check in the PO writer no longer can use `entryName`, since it has only the exported entry. It names the entry by `context` instead. It now checks the comment as well as the original, since both go into the PO file. The message also points the user to JSON or CSV. An empty but present `msgctxt` gets through the parser with an empty key, which the matcher should reject as an unknown key. Both `<charconv>` includes go away with the parsing they served. The cutscenes help text gains a line saying `--format po|csv` works there, with the keys in `msgctxt` and the entry column.

The tests should check that PO and CSV round-trip every text, with the first key coming back as "entry 1" from PO and "1" from CSV. They should pin the exact PO block for entry 2 and the new NUL refusal text. They should also cover the bare "has no msgctxt" refusal, and the CSV "two" row now being refused by the template lookup instead of by a number parse.